The render and play commands each keep their own copy of the build-quality defaults: 2 channels, 44100 Hz, 16 bits. Each also copies the same three casts that put those values onto the sound. Defaults that drift apart would make the commands build different audio. The quality choice and its defaults should live in one place.

Today RenderCommand::Run declares channels, rate and bits as plain ints with literal defaults of 2, 44100 and 16. It hands them to ParseQuality and then casts each onto the GralmixSound before Build(). PlayCommand::Run repeats exactly this. The literals only happen to match the document's own defaults, and nothing ties them together. I want a small QualityChoice struct in the shared header. Its defaults come from the gmxio enum constants (GMXCHANNEL_STEREO, GMXSAMPLESPERSEC_44100, GMXSAMPLEBIT_16), so they follow the document. An ApplyTo(sound) method holds the three casts. ParseQuality then fills the struct instead of taking three out-parameters.

For that, the shared header has to include document/GralmixSound.h. Another header's forward declaration of gmxio::GralmixSound probably becomes redundant and can go. Absent options must still leave the defaults untouched. A test should check that render with no quality options builds at stereo, 44100 Hz, 16-bit. It should also check that an explicit choice such as --bits 8 reaches the sound, and that a value not allowed still gives the usage error.